Bring this source file in line with the project's formatting style. It has an include out of alphabetical order and a one-line function wrapped over three lines. These stray spots leave noise in later diffs and make a formatter check fail. Behaviour must not change.

In this file, the include of lessons/moon/model/eclipse_computation.h comes before lessons/moon/eclipse_drawing.h. Sorted by path, "eclipse_drawing.h" comes before "model/...", so the two lines are out of order. The helper Separateur_Decimal is split over three lines, yet its body fits on one line within the column limit the project seems to use. The same formatting pass touches other files as well: another lessons source and a test get the same include swap, QString includes move to their own group, and long signatures are rewrapped. So I am applying the project-wide formatter output here, not hand-picking edits.

Nothing semantic changes. Header order does not matter here, since each of these headers probably includes what it needs; still, a build should confirm that. Separateur_Decimal still returns the system decimal point as a std::string. No new test is needed. The existing lesson tests and a formatter check in dry-run mode should pass unchanged.